The window and controller interfaces pass mouse events, buttons, command ids and selection property types as plain ints. Callers rely on bare numbers such as 0, 1, 2, -1 and 93, so nothing stops a button from being passed where an event kind belongs. These should become distinct typed values, and the interaction test fixture has to follow so that it still builds and its recording window still overrides the interface. The fixture also sets up and tears down the global guidance-name creator by hand. That should be reusable and tied to the fixture's lifetime.

The interaction test fixture builds a real controller and model around a `RecordingWindow` that stands in for the main window. Today that window records checked commands in a `QMap<int, bool>`. It stores the last selection property type as an int that starts at -1, and its `setCommandChecked` and `setSelectionCommands` overrides take ints. The press, move, release and drag helpers feed `controller->mouse` with the unscoped `mkPress`, `mkMove`, `mkRelease` and `mbLeft` values, and `press` takes its button as an int.

The controller and window interfaces are moving to scoped enums: `TMouseKind`, `TMouseButton`, `TCommandId` and `TPropertyType`, plus key-kind and zoom enums elsewhere. `TController::updateTools` now computes a `TPropertyType` and falls back to `TPropertyType::None` rather than 0. The main window's overrides change their signatures too. Once the base class takes enums, the fixture's int overrides no longer match, so `override` stops compilation. Every call into `mouse` has to spell out `TMouseKind::` and `TMouseButton::`, and `press` should take a `TMouseButton` defaulting to `TMouseButton::mbLeft`. I also key the `checked` map by `TCommandId` so tests look up entries by command rather than by number.

The -1 sentinel for `propertyType` needs thought. A scoped enum has no natural "never called" value, and reusing `TPropertyType::None` would blur "no call yet" with "the controller said no properties apply". That difference matters because `updateTools` sends `None` for mixed selections. I wrap the value in `std::optional<TPropertyType>` so the unset state stays distinct. Tests that compared against -1 or an int must compare against the optional instead. I still need to check them for that.

Separately, the constructor calls `TParents2Children::setGuidanceNameCreator(&creator)`, and the destructor clears it. Other fixtures probably repeat that pair. I move it into a small helper in `support/guidance_names.h`, an `InstalledGuidanceNames` that owns the creator. The intent is that it installs the creator when constructed and clears it when destroyed. The fixture then just holds one as its `creator` member, and the explicit destructor goes away. I need to confirm the helper actually does both halves.

Ordering is the edge case. `creator` is declared before `factory`, `model` and the window, so it is constructed before the constructor body runs `registerModelRelationClasses`. Installation still happens before any relation class is registered. On teardown it changes, though. The old destructor body cleared the creator before the members were destroyed. As the first-declared member, the helper is now destroyed last, so the creator stays installed while the controller, model and field are torn down. That seems harmless, and arguably better if destruction touches guidance names. I should still make sure nothing in teardown depends on it already being cleared.

The existing interaction tests are the main check. They should build and pass unchanged in meaning. They need to pin that a single selection reports its concrete `TPropertyType`, that a mixed selection reports `TPropertyType::None` rather than leaving `propertyType` empty, and that the toggle commands set by `setToggleStates` appear under their `TCommandId` keys. A fixture left with no selection call should still show `propertyType` unset.